Decoding a large dump uses far more memory than the data needs. Every document item carries the fields of both item kinds, and every text record keeps its own heap string. The item and text records should take less memory, and the dump report and decoder log must print exactly the same as they do today.

Today the reader fills a TKorDocItem field by field: Kind, Department, Amount, Quantity, Address, Spare and Crc for kind 1, and Discount, Markup, Spare1, Spare2 and Crc for kind 2. So every item holds both layouts. I plan to have the item built straight from its record through a single factory, with values read back through accessors such as Kind(), Department(), Amount(), Quantity(), Discount() and Markup(). It probably keeps the record bytes and decodes on demand, so both cases in DecodeDocuments shrink to one call. The text record's Text also changes type, so every caller reaches the bytes through Str() before Cp1251ToUtf8.

In DocumentBlock this is a mechanical follow-up. The kind-1 and kind-2 loops switch to the accessors, the free-text loop uses t.Text.Str(), and the formatting stays as it is: %.3d for department, Quantity() / 1000.0 with three decimals, and Money() for the sums. A Discount() on a kind-1 item would be meaningless, so the Kind() checks must keep guarding each branch. The reader and the tests need the same accessor changes. DocumentRecordsOfEveryType should still pin department 2, amount 10000, quantity 1500, address 0x777, discount 100 and markup 50. Separately, TakeStream can release the slack capacity left in the largest area before decoding begins.